On a high-DPI screen (for example scale 1.25, 1.5 or 2) the canvas is not drawn in device pixels. At a whole zoom, page pixels then do not show as even, whole squares. The pointer can also pick a different page pixel than the one drawn under it. The canvas should keep crisp squares and accurate picking at any screen scale.

Today the canvas size comes straight from the widget, which measures in logical pixels. Pointer positions also arrive in logical pixels. The rendering and picking math in CanvasView then treats those as canvas pixels. At a fractional device pixel ratio, a page pixel drawn as z × z logical pixels covers an uneven number of device pixels. The plan is to make canvas pixels mean device pixels. That needs two static helpers: one turns a logical size into a device size, and one turns a logical pointer position into a device position for a given ratio. For the size I round up, with a small epsilon, because the last device row is painted even when it is only partly inside the widget. The epsilon keeps an exact product from being pushed up by floating-point noise.

The point conversion is more delicate. The platform divides the device position by the ratio, so multiplying back gives values like 2.9999999. Truncating that picks the previous pixel, so I snap to 1/256 first. The main window's canvas size should come from the scene's device-sized canvas rather than its logical size. The pointer handlers probably need to call the point conversion; that still needs a look. The existing test should loop over ratios 1, 1.25, 1.5 and 2 for every zoom from 1 to 20. It should check that each page pixel is a whole square of device pixels and that a pointer over every device pixel, converted the way the platform would report it, picks the page pixel drawn there.